The settings dialog now has one more option, and pressing OK has to save it with all the others, so that every setting exists in the configuration key afterwards. The end-to-end tests still expect the old number of values and must match the new set.

Two end-to-end cases check the whole configuration key after OK by counting its values with ConfigValueCount(). One is settings_ok_writes_all_seven, whose comment says every setting exists after OK. The other is settings_palette_display, which runs at depth=8. Both expect 14 today. Once the new option is saved on OK, the key holds one more value, so both counts need to move to 15. Only the first case's failure message quotes the expected number, so it has to change as well.

I keep the count as it is rather than listing every value name. The count is what catches a setting that is never written, and that is the promise "every setting exists after OK" makes. The palette case matters because it goes through a different display path, yet OK there must still write the full set. Beyond the count, a direct check of the new value's default, like the existing ReadDword checks, would probably pin down its type and content. Its name and default still need a look in the code that writes the settings.